When the network to the server dies mid-statement, submitting a run's score to the server can hang for minutes, because the server-side statement_timeout cannot help once the link is gone. The program itself should stop waiting after a bounded time. The transaction must not be able to commit afterwards, and the program must be able to reconnect for the next statement.

Today the Engine interface offers query, begin and setLockTimeout, but nothing that bounds how long the program waits for an answer. finishOnServer sets statement_timeout only inside its transaction. That frees the server from a statement nobody is waiting for, but it does nothing if packets stop arriving, so libpq's blocking call simply waits. I want the Engine to take a deadline that applies to every statement until it is reset to QDeadlineTimer::Forever. Past the deadline, the server engine gives up on the statement, closes its connection so the transaction rolls back on the server, and throws. The next statement then connects again.

I am making this a virtual on Engine with a default that ignores the deadline, because a file engine answers or fails on its own and has nothing to wait for. The server engine overrides it and runs statements through a poll-based libpq loop. The cancel request is sent from a separate thread, so a cancel blocked by a dead network holds the program for at most 500 ms. finishOnServer must set the deadline and reset it with a scope guard, so the bank's other statements keep waiting without a limit. A test should check that a query past the deadline throws, that the connection is then closed, and that the next statement reconnects.